The folder window computes checksums but gives no way to keep them. Users want to save the results to a file, either as a GNU or BSD checksum list or as the output exactly as shown. That lets another tool verify the list later. When saving fails, or some files could not be read, the user should get a clear message.

FolderMemberText lists the folder window's texts that are kept for later use, and it ends at kOutputName. The "Save results…" feature needs more of them: labels for the three formats it offers, plus messages for when it fails. One failure is a plain error, where the path and the cause follow on their own lines. Another is a refusal to write a GNU list for a run that used several algorithms, because "digest  name" lines cannot say which algorithm each line belongs to, so the BSD format is the way out. The last is a count, with %1, of files that could not be read and so have no line in the list.

I am also adding kFolderMemberTextCount, tied to the last enumerator, so that a storage array can be sized from the enum and never falls behind. Any new member must go before kLeftOut, or the count has to move with it. The translation table needs an entry for each new member and for the button, Control(1065). A test should check that every FolderMemberText value has exactly one entry and that the count matches.